The deep-sky object descriptions read poorly. When every identifier is listed, for example in the information view, they come out in the chart's cramped label forms, such as "224, M31, U454, PGC2557". A reader expects the catalogues' own spellings: "NGC 224, M 31, UGC 454, PGC 2557". Also, objects whose magnitude the catalogue does not know, such as Barnard's dark nebulae, get a meaningless bracketed number after their name. The full identifier list should use the catalogue spellings, chart labels should keep their short forms, and an unknown magnitude should be left out entirely.

`itemText` finds the form for an identifier code in `kForms`. Each entry carries one prefix ("M", "" for NGC, "IC", "U", "PGC"), or null for the "other" identifiers, which come from `file_.extraText`. That single prefix serves two purposes. It gives the compact chart label, and it is also used when `all` asks for every identifier for a description. Those two uses want different spellings, so a single string cannot satisfy both. `formatDesignation`, for its part, appends "[magnitude/10]" whenever `withMagnitude` is set, with no check on whether the magnitude is known.

I'll give each form two strings: the short label and the catalogue's full form with its space ("M ", "NGC ", "IC ", "UGC ", "PGC "). The choice between them follows `all`. I could instead insert spaces after the fact or keep a second table. Keeping both strings side by side in the same row keeps the two spellings paired with their code and bit, and the "other" entry stays null in both so it still takes the extra text unchanged. The mask and only-one checks are untouched, since they already apply only when `all` is false. For the magnitude, the catalogue needs a sentinel meaning "unknown" (9999 in hundredths, declared next to `DeepskyObject`). `formatDesignation` then skips the bracket when the magnitude equals it. Whoever builds or reads the catalogue still needs a check that it actually writes that value for dark nebulae and similar objects.

Tests should pin down the full list for M 31 ("NGC 224, M 31, UGC 454, PGC 2557, C 99, …"). They should also cover a UGC-only object written as "UGC 12", an object with an unknown magnitude showing "IC 1" with no bracket, and the unchanged short labels such as "224, Andromeda-Galaxie". Existing expectations that use "U7654"-style full lists need updating.